When a model's source file changes on disk and the viewer reloads it, the camera stays where the user left it. The node the user selected in the scene tree and the animation clip that was playing are lost, though. After a reload the same node should still be selected and the same clip should play again. Otherwise every save in the authoring tool throws away the user's place.

Today `reloadChangedSource` sets `m_reloading`, clears the log and asks the viewport to keep the camera on the next load. Nothing else about the view is carried across. `sceneImportSuccessful` only re-enables export, so the rebuilt scene tree and animation list start fresh. My plan is to take a snapshot from `m_mainViewController->viewState()` when the reload starts. The test expects the snapshot to include a `selectedPath` and the playing clip. I apply it with `restoreViewState` once the import succeeds. A flag guards the restore so it only happens for reloads. The import is asynchronous, so the snapshot has to live in the controller until the success callback.

The flag needs care on every other path. `modelWillLoad` clears it, because a user opening a different file must not inherit the old selection. `errorLoadingNewModel` clears it on a failed reload. `sceneImportSuccessful` clears it after use. Because the snapshot lives in the header as a `MainViewController::ViewState` member, the header has to include `MainViewController.h` instead of relying on a forward declaration. The test uses a skinned model with takes. It selects a child node, plays the last clip and rewrites the file. Then it checks that the camera translation holds, that `viewState().selectedPath` matches, and that `animationStartedPlaying` fires again with the same clip name.